The ASCII tab reader is the only reader that accepts a --tuning option ("B E A D G", lowest string first). A new MIDI file import also needs to place notes on strings. It should accept the same option with the same help text and the same error message, and not carry its own copy.

Today TabImportOptionsFrom handles "tuning" itself. It passes the value to ParseTuningNames, and if the result is not TuningLineKind::Valid it sets the error to "--tuning: " plus the reason and returns nothing. Otherwise it stores the tuning in tab.tuning. RegisterAsciiTabFormat declares the option inline, with help text that says "instead of what the tab says". A MIDI import reader is now being registered. It probably also needs a tuning, and copying both pieces would let them drift apart.

I'll move the option description and the parsing into the shared format helpers as TuningFormatOption and ReadTuningFormatOption. The helper returns false with the error set on a bad value. When the option is absent it returns true and leaves the tuning untouched. The help text becomes "what the file says" so it fits either reader. The tab reader then just calls the helper. Tests should check that the option is optional, that an invalid name yields the "--tuning: " error, and that a valid tuning still overrides the tab's own.